Several editor test suites each carry their own copy of the same small steps: answering the save prompt and running SAVE, making a solid 26 × 26 block the current tile, building the expected window caption, and reading a BMP back from the program folder. The copies have drifted. They do not agree on which tile index they select, and only some of them reset the tile variants. The fault-injection suite should use the same shared steps as the save and open suites, so that a change in the editor's behaviour needs to be fixed in one place only.

The fault suite builds a `Session` by hand rather than using `EditorHarness`. It has to: its editor sits on a real program folder with the real word-processor lookup and the real printer, and its path holds a folder of its own first. Inside `Session`, `save` enqueues the name into `fake.dialogs.promptAnswers` and runs `SaveCommand`. `pickRed` fills a 26 × 26 block, sets it as the move buffer, sets `CurrentTile` to `TileTable::MoveBufferIndex` and clears `TileVariants`. A local `fileImage` loads a BMP and converts it to RGB32. The save suite has its own `save`, `pickSolidTile` and `captionFor`, and that `pickSolidTile` sets `CurrentTile` to 0. The open suite's `stampBlock` also sets 0 and never touches `TileVariants`. These are three slightly different versions of "pick a solid tile".

Making `Session` derive from or wrap `EditorHarness` would drag in the harness's fresh program folder and scripted setup, which is exactly what this suite must avoid. So I'll put the two shared steps in the harness header as free inline functions over an `Editor` and its `ScriptedDialogs`: `saveAs` and `pickSolidTile`. The harness gets thin member wrappers for them, plus a `captionFor` member. `Session` keeps its `save` and `pickRed` names but forwards to the free functions, so its call sites stay as they are. Including the harness header gives it `FakePlatform.h` transitively, so that include can be replaced.

The shared tile helper settles on `MoveBufferIndex` and resets `TileVariants`. For the save and open suites that is a change from index 0, and from leaving the variants alone in the open suite. I still need to confirm that the stamps those tests check look the same. `fileImage` gives way to `folder.image`, which the save suite already compares against boards. I should check that it also reads BMP and yields RGB32, or the `QCOMPARE`s against `board().map()` will fail on format alone. The harness's `captionFor` builds the path through `folder.file` instead of `path() + '/'`. That is probably the same string, but it is worth a look.

The tests themselves should pin down the same facts as before. After the fault is mended, `demo.bmp`, `tiledeplace.bmp` and `après.bmp` match the board or the selection. A save under a new name returns `Saved`. Reopening restores the saved map.